The I2C bus driver's tests and behaviour need to match the device more closely. Today a zero-length transfer with a NULL buffer is accepted. The slave address check looks at the whole value when only its low byte is the address. Direct calls that refuse an argument leave the last error unset. Unloading straight after loading can wait forever on a power thread that missed its stop. The numeric I/O-control codes, record layouts and register sequences clients and hardware depend on also need pinning, so that regressions show up as test failures instead of misbehaving clients.

Right now the bus tests encode several things I no longer believe match the device. One test expects a write with a NULL buffer and length zero to succeed and to put an address phase on the bus. The slave-address test treats 0x148 as out of range. The direct-call test compares the bus-speed results against the named I2C_OK and I2C_ERR_PARAM. The default-registry test boots both buses without the power manager running, which is not how the virtual module runs them. The virtual module starts the power manager before booting, so this test should start it with hosted::pm::Start, then tear down with DeactivateAll and pm::Stop so nothing leaks into later tests.

The underlying rule for slave addresses is that only the low byte is the address, and the check applies to that byte. So 0x148 no longer makes a good "refused" example: its low byte is 0x48. I'll use 0x1C8 instead, whose low byte is above seven bits, and add the mirror case. Setting 0x149 must succeed and then address 0x49, which is absent, giving a NAK trace of "S 49w- X" after the earlier 48 write. I'll print the address in hex on failure so a wrong entry in the loop is obvious.

For the bus-speed results I'll compare against the raw numbers 0 and 3 rather than the constants. The point is that the direct-call table hands back the engine's own codes, and if someone renumbers a header constant the test should notice instead of following along. The same reasoning drives a block of static_asserts on the I/O-control codes, on I2C_SPEED_FAST, I2C_SPEED_STANDARD and I2C_DIRECT_CALLS_AVAILABLE, and on the offsets in I2cTransfer and I2cDirectCalls. The offsets are expressed in terms of sizeof(void *) so they hold at this build's pointer width and still describe the device's 16- and 44-byte records. Refused arguments in the direct calls, a negative retry count or a NULL read buffer, must also set ERROR_INVALID_PARAMETER. I'll seed the last error with the marker first so a stale value can't pass.

Register-level power behaviour needs pinning too. Power-down should be two writes to ICR at 0x10, first clearing SCLE and then IUE. Power-up should repeat the load-time initialisation, including the own address from DeviceID at 0x20, and restore the speed before the transfer's own writes start. I'll truncate the captured writes to the expected prefix so the transfer's tail doesn't make the test brittle. This relies on a shared TwsiWrites helper in the support header that collects the TWSI5 writes around an action. The existing one-byte-write test should move onto that helper as well.

The unload race is the subtle one. If DeactivateDevice runs before the power thread reaches its wait, the stop request can probably be missed and the unload then blocks joining the thread. To make that happen deterministically I'll add a thread hook that, on the first attach only, blocks the new thread until inactive_ is signalled. That holds the thread at its start until the unload has asked it to stop. The unload runs on a separate std::thread and I poll with WaitUntil. If it never finishes, I set the event myself so the test ends and reports instead of hanging. I also remove the hook before asserting, and check that the clock is off afterwards.

Elsewhere, the Write helper has to reserve one byte so an empty vector still passes a non-NULL buffer, since NULL is now refused. The length-zero test changes to expect ERROR_INVALID_PARAMETER with the actual-bytes value untouched and no bus activity, for both the read and write codes.